The recordings library endpoint only ever returns the newest recordings, up to a capped limit. A user with more saved recordings than that cannot see the older ones. Clients need to be able to ask for later pages so the whole library can be browsed.

Right now ApiRoutes::library reads an optional limit, clamps it to kMaxLibraryLimit, and asks context_.recordings.library for that many of the account's saved recordings, newest first. Nothing lets a caller skip past them, so anything beyond the cap is unreachable. I'll accept an optional "offset" query parameter alongside limit. I'll parse it with http::parseInt64 and reject a non-number or a negative value with a 400 and "invalid_request", the same way limit is handled. A missing offset means 0, so existing callers still get the first page unchanged. I'm choosing a plain offset over a cursor because the store's query is already ordered by saved_at then seq, and LIMIT/OFFSET fits it with almost no new code.

RecordingStore::library needs an offset argument. Defaulting it to 0 keeps other callers working. The client's TolvaneAPI::library should send the offset only when it is above zero, which keeps talking to older services working. The client has to cope with recordings shifting between pages and with a service that ignores the offset and sends the first page again. Tests should check that a second page skips exactly `offset` recordings, and that a negative or non-numeric offset gets the 400.